While the window is running, the command-line controller (r931ctl) can send it a line but gets nothing back. It cannot tell whether a profile or stage switch worked, whether the window refused because of unsaved changes, or whether no mouse was found. It also cannot ask for a status. The window is the one that owns the mouse, so the controller has to send such commands through the window and get a one-line answer back. A window that ignores a line it does not know should produce a clear "no answer" rather than a hang.

Today `SingleInstance::takeRequests` accepts each waiting connection, reads one line, closes the socket right away and returns only the strings. `SendInstanceLine` writes its line and closes. Nothing in this path can carry a reply, because the connection is gone by the time anyone knows what the line meant. The fix is to keep the accepted fd alive past parsing. I will add a move-only connection object that holds the fd and the line, has an `answer` method that writes the text plus a newline, and closes the fd in its destructor. A `takeConnections` call returns a vector of these. `takeRequests` becomes a thin wrapper over it, so existing callers see the same lines. Copy is deleted and move nulls the source fd, so the vector can grow without double-closing. I delete move assignment because nothing needs it.

On the client side, `AskInstance` connects, writes the line, then polls and receives until it sees a newline or the time limit runs out. It retries on EINTR. The answer is cut at the first CR or LF. The three outcomes map as follows: no listener gives nullopt; a close without a reply, or a timeout, gives an empty string; a reply gives its text. The wait must be bounded because a stuck window must not hang the controller.

In main, the notifier handler has to iterate connections and answer control lines through the window. The test should run a primary that answers the first connection and drops the second. It should then check the answered text, the empty string for the dropped one, and nullopt for a socket path with no listener.